Pruning aged backup pieces needs two guarantees that nothing checks today. First, a prune run must leave the target's persistent RMAN configuration as it found it. Sites keep their own tape channel settings there for their regular backups, and a prune should never change or add to them. Second, the media manager sometimes refuses to delete a piece. When that happens, the source should be reported as failed, and the log should name exactly which handles were not deleted and how many of the aged pieces actually went. Without this, operators think storage was reclaimed when it was not.

The end-to-end suite drives the whole tool against a simulated site. The prune test checks the console output, the exit status and that passwords stay out of the output. It never looks at what the run leaves behind in RMAN's persistent configuration. The simulated media manager also seems to accept every deletion, so there is no case where RMAN fails to confirm some deletes. Both gaps matter in practice. A stray CONFIGURE of the sbt_tape channel would quietly change how a site's nightly backups run. A refused delete that is counted as success leaves aged pieces on tape while the report says they are gone.

For the configuration, I'll use the simulator's new helpers, set_rman_configuration and rman_configuration, which keep settings in a SIM_RMAN_CONFIGURATION table of the target's file. I'll put them in the existing prune test rather than a new one, because that test already runs the full deletion path through RMAN. I seed ORCL1 with a realistic channel setting ('sbt_tape' with a POLICY=nightly parms). After the run I compare the whole list of settings to exactly that one pair. Checking only that key would miss any extra setting the tool persists. Checking the full state also accepts either way of getting there: the tool never touches the configuration, or it restores it afterwards. I need SimOracle.h for the helpers.

For refusals, the site description needs a way to tell the media manager which handles to refuse, probably a media_refuses list. That field still needs to be added to the simulator, and its RMAN side must then fail to confirm those deletions. I'll build a source with four aged pieces: the two from source_with_aged_pieces, presumably ORCL1_old1 and ORCL1_old2, plus ORCL1_old3 and ORCL1_old4 under a second job, 814, each with a catalog piece. The refused handles are ORCL1_old2 and ORCL1_old4, one from each job. That catches accounting that only works within a single job.

The test should pin down several things. The exit status is 3. The outcome lines report ORCL1 as failed, with 0 completed and 1 failed. The log says "RMAN did not confirm the deletion of 2 pieces: ORCL1_old2, ORCL1_old4" with the handles in that order. It also says "RMAN deleted 2 of 4 aged pieces". The tool itself has to be changed to produce these messages and this failure.